Load-out reads and saves report failures as ready-made English sentences built deep in the loading and saving code, beside a structured detail of the same failure. The two can drift, and tests end up comparing prose. Failures should carry only what happened, and the command-line front end should word them consistently.

Today SaveResult holds both a Reason string and a Detail. SaveResult::Nothing copies the failed FileResult's Reason and Detail into a result that leaves the file as before. Elsewhere, strings like "another program has written the load-out since" or "the end of the load-out" are written straight into results, and the CLI's SaveTrouble and ReadTrouble paste Reason into messages. The detail already records the failed step, an errno and, in places, a byte limit. So the text is a second copy of facts the detail holds. I am dropping Reason and keeping the detail as the only record, and wording moves to the CLI. Keeping Reason as a fallback would keep both copies in play.

SaveResult is built from positional braces, so every place that builds one must lose that slot or the fields shift. That covers Written, WriteBackedUp, ConfirmLoadout and Nothing. WithinFileSizeLimit now takes a FailedStep in place of a phrase. Tests should check Detail.Number, such as EACCES, rather than strerror text. The size-limit message probably needs its numbers rebuilt from detail fields, so that wording still needs a look.